Two source files each carry their own private copy of the same small RAII class that closes a file descriptor on scope exit. One is a terminal wrapper in the console dialogs and the other is a descriptor wrapper in the lock-file reader. The duplication invites drift and makes the next user write a third one. Both places should share one descriptor owner, and their behaviour should stay exactly as it is.

Today ConsoleDialogs::askTerminal constructs a file-local TerminalFd. Its constructor takes the path itself and opens it with O_RDWR | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. Its destructor closes the descriptor when it is non-negative, and copying is deleted. The lock-file reader has its own Descriptor class that does the same, except that it takes an already opened fd. These two classes are the same thing under different names. I want a single owner in port, a header included as "port/owned_fd.h", that takes an int and closes it on destruction. I prefer the Descriptor shape, taking an fd rather than a path, over the TerminalFd shape. Each caller opens with different flags: the terminal one needs O_NOCTTY and non-blocking, and the lock-file one needs O_NOFOLLOW. Keeping the open() call at the call site keeps the flags visible where they matter. So the comment about getting a non-blocking description of its own moves next to the ::open call in askTerminal.

The shared type must keep the present semantics. A negative fd is never closed, so a failed open still reaches the existing "no terminal to ask on" branch. It must stay non-copyable, and get() must return the raw descriptor. The lock-file reader keeps checking errno for ELOOP right after construction, so construction must not touch errno. A small test of the new type should show that the fd is closed at scope exit and that -1 is left alone. The existing dialog and lock-file tests should pass unchanged.